Option fields such as OptionType, OptionStrikePrice, OptionUnderlyingSymbol, DaysToExpiration and Last(UNDERLYING) are derived from a symbol's description. Two things go wrong with that today. A plain stock's description, such as "International Business Machines Corp", can be read as though it were an option, so the fields may show values and even start a lookup of a bogus underlying. In option descriptions, an underlying name that looks like a month (MARS, DECK, MAR) can be taken as the expiration month. That gives the wrong strike or the wrong expiration. Stocks should show no option fields, and options should parse correctly whatever the underlying is called.

The option fields come from splitting the feed's title for a symbol into underlying, expiration month (with or without a year) and strike. As I read it, the parser treats any title as a candidate option and picks the first word that looks like a month. That causes both failures. "International Business Machines Corp" gets words pulled out of it, probably with "International" taken as the underlying and a snapshot requested for it. "MARS MAR 30.50 CALL", "DECK MAR28 45.00 CALL" and "MAR MAR28 7.50 CALL" can match the month too early, inside or at the underlying's name.

I want to anchor on the strike instead of scanning forward for a month. The month is the word directly before the strike. It is a month name, either bare or followed by two year digits. Everything before it is the underlying, so multi-word names like "JUNO INC" survive. If no word fits that shape, the title is not an option description, and every option field stays uncomputed with empty text. In particular, Last(UNDERLYING) must not subscribe to anything. I prefer this to adding a blocklist of company-like words or checking the symbol's exchange prefix. The title shape is what the fields depend on, and a prefix check would not fix the month-name collisions inside real option titles.

The edge cases to cover are these: a bare month with no year, which should resolve to the next upcoming expiration of that month; a month with a year; an underlying that is itself exactly a month word; an underlying that begins with a month's letters; and an underlying of several words. The date arithmetic for DaysToExpiration probably needs no change once the month and year are found correctly, but I still need to look at it.

The tests should pin two things. First, for a stock with a long company title, each option formula stays uncomputed, reads as empty after a snapshot notification, and causes no snapshot of "International". Second, with a fixed New York clock on 2 March 2026, each tricky option title yields the expected strike text. Its DaysToExpiration is 19 for the cases expiring this March and 19 plus 365 for the MAR28 cases.